Starting the program costs more than it should. Even a returning user's launch, where the start-up sound is silent, seems to load the whole sound stack (Qt Multimedia, libsndfile, PulseAudio). The one-running-copy guard seems to pull in Qt Network, which brings Kerberos and the proxy resolver along. None of that is needed to reach the main window. The wanted outcome is a start-up that maps none of these libraries until a sound is actually heard, with no networking stack at all. This should be checked against the real running program, so that a later change cannot quietly bring them back.

This test file already launches the real program in its own process, using the test's temporary HOME and XDG folders and the offscreen platform. It checks quitting by signal and the one-copy-per-user handover. Nothing in it checks what the process loads, so heavy start-up dependencies can creep in without any test failing. The cause is probably in how sound output is set up and how the single-instance guard listens. Those parts get reworked elsewhere: sound becomes a module loaded for the first audible sound, and the guard uses plain sockets. This file needs tests that hold those promises.

I can inspect the running process through /proc/<pid>/maps, read with QFile. A new helper, mappedFiles, returns the contents, or an empty QByteArray if the file cannot be opened. I prefer this to inspecting the binary's link-time dependencies. A plugin opened at run time would not show up in the binary, and a lazy loader could still be triggered early, so the true question is what is mapped while the program is actually running. Each test makes one launch, waits for the database file to appear, reads the maps, and loops over the forbidden libraries. QVERIFY2 carries the library name, so a failure says which one. Matching on "/name.so" is anchored on the slash, so it does not match longer names that merely end the same way. It still matches versioned files such as ".so.6".

Timing and false passes are the edge cases. Waiting for the database gives a known moment after the silent start-up sound has played and the guard is up. For the network test I also check that the guard's socket exists, using SingleInstance().SocketPath(). That needs the SingleInstance header and QFileInfo. An unreadable maps file would make every "not contains" check pass with nothing tested, and so would a process that has already died. To catch both, each test first requires libQt6Widgets.so to be mapped. Each test ends with SIGTERM and expects a clean exit code of 0, so the lazy paths do not break shutdown. The header comment also changes to say these tests cover what the program loads to start.

Alongside this, the reason-window test probably needs to pin down the lazy output from the inside. The output should be prepared exactly once when the window opens with sound on, and never when sound is off. I will check that with PrepareCount. The sound module's own file name in the list depends on what the build produces, so that still needs a look.